When the session logs out, or the process gets `kill` or Ctrl+C, the application does not shut down the way it does when the user picks Exit. It may die abruptly and skip whatever clean-up the normal exit path does. Termination requests of this kind should run the same orderly shutdown as Exit. A request that arrives during start-up, before the main window exists, should still end the program cleanly rather than being lost or causing a crash.

Right now InitInstance sets up the application, calls StartUp, creates the main window with CreateMainWindow and shows it. The only orderly way out is the user closing the window or choosing Exit, which probably goes through CLarkspurDlg::OnExit. Termination signals get the default handling, so none of that shutdown runs. Qt code can't be called from a signal handler. So I want the platform layer to turn signals into a readable file descriptor, a self-pipe style approach. I'll wrap that descriptor in a QSocketNotifier so the work happens on the event loop.

The handler takes the pending signal number and returns if it is zero. Otherwise it logs the signal, calls OnExit on the main window if there is one, and falls back to QCoreApplication::quit if not. I'm installing the notifier before StartUp so that early signals are captured too. The notifier only fires once the event loop runs, so an early signal waits until the window has been created and then closes it. The window can be destroyed independently, so I'm tracking it with a QPointer that I set right after CreateMainWindow, not with a raw pointer. The notifier is a unique_ptr declared after the QPointer, so it is destroyed first and its lambda never sees a dangling reference.

When the platform call returns a negative descriptor, for example on a platform without signal support, I'll skip the notifier entirely. Tests should check three things: SIGTERM and SIGINT during normal running reach OnExit, a signal sent during StartUp still ends with a clean exit, and a zero or empty read from the descriptor does nothing.